The GeListNode linking code does not match the house style that the neighbouring CTinyList code is moving to. It packs if/else pairs onto single lines and sets its own header apart from the other includes. It should read consistently with that code, with no change in behaviour.

GeListNode::Link and GeListNode::Remove each write two conditional updates as one-liners of the form "if (prev) prev->next_ = this; else head->first_ = this;". That makes the branch that updates the head's first_ or last_ easy to miss when reading. The list code in CTinyList is being rewritten with each if and else on its own line, so I am giving these two functions the same layout. I am also folding c4d_baselist.h into the main include block beside c4d_ids.h and c4d_memory.h instead of leaving it alone at the top.

I am not carrying over the debug-only ownership checks that CTinyList gains. GeListNode already records head_, and Remove already returns early when head_ is null. Adding asserts here would change behaviour, and that is not what this pass is for. The logic must stay the same. Existing tests should still pass unchanged: linking at the front, back and middle must set head first_ and last_ correctly, and Remove must relink the neighbours and clear head_, prev_ and next_.